The chart axis source strays from the project's formatting conventions. Its includes are out of order, the closing brace of the anonymous namespace carries no label, and one trailing comment sits after extra spaces. Bring it into line so formatter checks pass and diffs stay free of whitespace noise.

The file compiles and behaves correctly today. The problem is only how it looks. QFontMetricsF is included before QCategoryAxis, which breaks alphabetical ordering. The anonymous namespace that holds labelExtent closes with a bare brace. In writeLabels, the comment after the mostLabels constant is padded with three spaces, not one. Other files are being reflowed the same way, with the long drawBox signature and drawArrow and drawRuns calls rewrapped onto wider lines. So this probably belongs to a project-wide pass with a formatter configuration, not a hand edit.

I apply what the formatter wants and change nothing else. I sort the two Qt includes, label the namespace close with "// namespace", and use a single space before the trailing comment. Since no behaviour changes, no new test is needed. I only need to confirm that the build and the existing axis tests still pass, and that running the formatter again leaves the file unchanged.